The end-of-run summary gives each radio a one-word result, but every communication failure comes out as just "no answer" or "stopped answering". Someone looking at a batch can't tell whether a radio rebooted partway through, whether the link itself dropped, or at which line of the file a radio went quiet. The word should name the real reason a session ended: "restarted", "link lost", and "silent at line N" when the line is known. The existing words for the other endings should stay as they are, because that summary is what people scan to decide which radios to redo.

Today `OutcomeWord` switches on `r.outcome`. For a completed session it works the word out from `VerdictOf(r)` together with the mode, giving "sent (test)" or "damaged file" for Test, "sent, unjudged", "verified" or "differs", and "programmed" or "failed". Every `CommFailure` goes through a single branch that picks between "stopped answering" and "no answer" on `r.radioAnswered`. The remaining outcomes each map straight to one fixed word.

The problem is that `Outcome` is too coarse. It says the communication failed but not how. One boolean can split "never answered" from "answered and then stopped", but a reboot, a dropped link and silence at a particular line all look the same. I could keep adding flags next to `radioAnswered`, but each flag adds a branch and lets combinations contradict each other. The verdict-based words are also indirect: they rebuild from error counts and judged flags something the session already knew when it ended.

So I'm switching on the session's end cause (`r.cause`) instead of the outcome. Each `EndCause` names exactly one way a session can end, and the word becomes a direct mapping from it. Only three cases still need extra input. `Completed` looks at the mode to choose "verified" or "programmed". `FileFailed` says "damaged file" in Test mode and "file failed" otherwise. `RadioSilent` uses `r.silentLine`: when it is above zero the word is formatted as "silent at line %d", and when it is zero the line is unknown and the word falls back to "stopped answering". `LinkNotOpened` and `FileRefused` both return "refused". That is a small change for a refused file, which used to read "file refused", so I'll check whether anything relies on that text. Since `VerdictOf` is no longer called here, the include of engine/operation_policy.h can go. The no-result case still returns "refused" up front, and there is still a "refused" return after the switch.

This only works if every session end sets `cause`, plus `silentLine` where a line is known. Those assignments belong where sessions finish, and I still need to go through them. A result left with a default cause would get a misleading word. The JSON finished event and any other consumers of `radioAnswered` or the verdict also need a look, so their wording doesn't drift away from the summary.

Some edges to watch. A Verify run that completes must still say "verified" and not "programmed". A silent radio with an unknown line must keep the old "stopped answering" text instead of printing "line 0". A Test run's normal ending is `TestRun`, which gives "sent (test)", while a Test run whose file fails must say "damaged file".

In the test, I'll wrap `Result` in a small `ended` lambda that also sets `cause`, so each row keeps its outcome and cause consistent. Then the existing rows keep their words under explicit causes. New rows pin down "damaged file", "stopped answering", "silent at line 1204" (a result with `silentLine` set to 1204), "restarted", "link lost", and "refused" for `LinkNotOpened`, and the nullopt row stays as it is. The separate check that set `radioAnswered` goes away, because that flag no longer chooses the word and the `RadioSilent` row covers the same text.